Reading a service's text output (the line-by-line replies behind ReadLines, used by validation and similar calls) trusts the length the server puts before each line. If a reply is damaged and that length, or the two length bytes themselves, run past the end of the reply, the parser reads beyond its buffer. That is undefined behaviour when it should be a clean error. A broken reply should be reported as a DataAccessError. The parsing should also be testable on hand-built reply bytes, with no server needed.

Today `ServiceManager::ReadLines` queries the service into `buf` and walks it inline. On `isc_info_svc_line` it reads a two-byte length with `isc_portable_integer(p, 2)` and copies that many bytes into a string. It never checks that two bytes remain after the tag, or that `len` fits in what is left before `end`. On `isc_info_truncated` it sets `more` and stops. Any other tag stops the walk. A non-empty line sets `more` so the loop asks again, and an empty line leaves `more` unchanged. Because the parser is buried in the query loop, the only way to exercise it is against a live server, so it can't be fed bad bytes.

I'll move the walk into a free function `ReadServiceLines(reply, size, onLine)` that returns whether more may follow. `ReadLines` then just calls it, forwarding each line to the caller's `onLine` and appending it to `lines`. I'll declare it in the header next to the class so a test can call it directly. Before reading the length, the function throws `DataAccessError` if fewer than two bytes remain after the tag. Before copying, it throws if `len` exceeds `end - p`. I could clamp the length to what is left instead. But that would quietly hand back a cut-off line from a reply that is plainly broken, so failing loudly is better. Truncation, the empty-line end and unknown tags keep their present meaning.

The test needs `ibase.h` for the tag constants. It should build replies by hand and check five things. A good reply yields "abc" and returns true. A reply with only an empty line returns false. A length of 0x7FFF with two bytes of data throws. A tag followed by a single length byte throws. And the two throwing cases must hand no lines to the callback.